On Spark, a select that joins a class's table with its metadata rows fails when a model field has the same name as a metadata column, such as `created_at` or `object_id`, in any letter case. Spark finds the bare name in both tables and rejects it as ambiguous. Filtering or ordering on such a field should work and read the class table's column. Statements for fields without a clash should stay as they are.

Right now `filter_statement` uses the field name bare as its column whenever the field is not nested. `build_select_statement` orders by `plain_identifier(field_name, ...)`, also bare. The select names the class table t1 and joins the metadata rows as t2, so a model field called `created_at`, `updated_at`, `object_version` and so on is a column of both tables. Spark cannot resolve it. The dialect now lists the metadata row columns in `metadata_columns`, a `NameSet` that offers `contains_any_case`, which matches them the way Spark reads names. I add a small helper, `class_column`, that prefixes "t1." only when the name is in that set and the statement joins. Qualifying every column would also work, but it would rewrite the text of every statement for no gain. Nested paths already qualify themselves through `path_of`, so I leave them alone.

For filters I qualify by default. The comment I'm writing says even an internal table's select names its own table t1; I should confirm that, because otherwise its filters break. In ORDER BY I pass `!internal`, so an internal table's ordering stays bare. Tests should check that `created_at` and `Created_At` come out as t1-qualified in both the WHERE and ORDER BY. `next_versions` and ordinary names should stay bare, and an internal table's ORDER BY should stay bare too.